When an output's target is a named pipe with no reader, opening it for writing blocks forever, and a stop signal (Ctrl-C) cannot end that wait. A stop during this wait should end it cleanly, with nothing written and the run reported as stopped.

Today an output opens its target directly. For a FIFO, open for writing waits until some reader opens the other end. Our stop handler returns and the interrupted call is restarted, so the first stop does nothing visible and the process hangs. I don't want to change the handler's restart behaviour globally, and polling with a non-blocking open (which fails with ENXIO until a reader appears) would need a loop and timing. The handler can instead open the pipe's read end itself, and that satisfies the blocked open. So I am adding a ReaderWait object, made before the output opens its target. It does the blocking open and records whether a stop, rather than a real reader, ended the wait. Once a real reader is there, it keeps the write descriptor held, so the output's own open returns at once.

Edge cases: a target that isn't a FIFO is left alone. Only the first stop does the opening, and it is main-thread only because the handler has to know the path. The object must close its held descriptor in its destructor. Callers that open outputs probably need to construct it and check stopped() so they skip the open. A test should cover three cases: a FIFO with no reader plus a stop ends with stopped() true and nothing written; a FIFO with a reader writes normally; a regular file is unaffected.